Fetching variant windows or haplotypes with REF checking on runs check_variant_refs over every variant before anything is filled, so each REF's genome bases are read twice. This costs time on large variant sets. The REF check should happen while the rows are filled, and it should still report the same failure. For haplotypes, the failure should name the first mismatching variant by index.

Today fetch_haplotypes calls check_variant_refs over all variants and only then calls fill_haplotypes. fetch_variants does the same before fill_variants. That costs a second read of the genome under every REF. For variants the early check exists so that nothing is written into the caller's arrays before a bad REF is found. When the arrays are our own, though, they are only handed back if every row was filled, so a partly written array does no harm. So I add a check_ref flag to VariantWindows. It is set only when check_ref is on and no output array was given. When the caller gives arrays, the caller keeps the separate pass. For haplotypes the target is always our own buffer, so the check can always move into the fill. That function's parameter list is already long (pad, upper, onehot), so rather than add a fourth loose argument I bundle pad, upper, check_ref and onehot into a HaplotypeFill struct.

The hard case is the failure index. A REF mismatch must report the variant's index, and other failures report the row's index. raise_variant_failure maps variant k back to its record through the offsets, so the index has to be the variant's. Rows can be filled out of order across workers, so the reported mismatch has to be the first one by variant index, not the first one found. The implementation in the other file still needs to do that. Tests should check that a bad REF raises the same error and index as before, both with and without given output arrays. They should also check that when several REFs are bad, the lowest index is reported.